The window's texts only come in hard-coded Russian and English, chosen by a global flag. Message box buttons and titles, and the "Unknown error" report, never follow the language at all. Any language, with every box text included, should be a matter of supplying one more translation file and choosing it in the INI.

The application file reports an unknown exception with a fixed "Unknown error" literal. The constructor of TApplication does nothing beyond QApplication. Until now the language was a bare global `English`, which FormShow reset to false and then read from the INI. With translations moving to Qt's own mechanism, the app needs a defined starting language before any window or box appears. So I translate the unknown-error text under the same "TBoxTexts" context the dialogs file now uses for its button and title words. I also have the constructor call SetWindowLanguage(false), so the window starts in Russian until the INI or the check box changes it. Doing this in the constructor, rather than relying on FormShow, means even a box raised before the form is shown gets translated.

The dialog code also needs its TBoxTexts tr context. The form has to read a "Translation" key, and the tests have to move from `English` to SetWindowLanguage and WindowIsEnglish. A test should load a pseudo-translation through the INI and check that every window text, every box title and every box text comes out marked. Afterwards it should restore "ru".